When the lock is switched on while someone is holding a button in the menus, the hold keeps running and still fires when it completes. Holding back can close a menu, and holding the wheel on a menu point can open its edit page, even though the lock is on. From the moment the lock comes on it should own the input. A hold it finds running should end without doing anything, and the button should go back to its normal rest look. After unlocking, a click should behave as a plain click.

Today `menu_hold::tick` ends a hold by clearing `task_` and `armed_` and then calling `ops->complete` unconditionally. Nothing in the hold machinery knows about the lock. So a hold started before locking runs through its feedback and arm phases and finishes with its owner's action. For the back hold that action closes the menu. I want the end of the hold to ask whether the lock is on and, if it is, take a different exit.

I could make each owner's complete callback check the lock. But there are several owners: the main menu, the back hold and a handful of pages. Each would repeat the check, and each would have to include the lock controller. I prefer a single query hook, `menu_hold_set_lock`, that the startup step installs with `lock_ctrl_is_locked`. That keeps the hold code free of the lock controller, and a test can install its own function. When the lock is on at the end, I call a new fourth member of the ops, `dropped`, instead of `complete`. The owner still needs a way to undo its held look, which only it knows. So every ops table gets a dropped handler that clears or resets that look. This matters because a table left with three initialisers would still compile, with dropped as nullptr, and the held image would stay stuck. The main menu's handler must also clear `s.held`.

The lock is only queried at the end, so progress still draws normally until then. The unit test should cover three things. First, with no lock, the hold completes. Second, a lock set immediately, at 100 ms, or at 700 ms each yields exactly one drop and no completion. Third, a back hold locked mid-way shows the rest image with zero fill, and `release()` reports the hold as already over. A process-level test should lock during a wheel hold on a menu point, unlock, and check that no edit page opened. A later click should then open it exactly once.